The monitor program loads OpenSSL only for the local HTTPS authority: its `--trust [--remove]` mode and the status line about browser trust. I want the monitor itself to stop loading OpenSSL. `--trust` and `--trust --remove` should keep working as users type them today, done by a program installed beside the monitor. The status report should only read the authority's certificate where it already is, never make or repair it. It should still say when the authority is not made yet and where it is trusted. This keeps the main program free of the OpenSSL dependency.

Right now `RunClient` builds an `OpenSslLocalAuthority` on the default folder for the status report. It checks with `F_OK` that the certificate file exists, then calls `Ensure`, which can create or repair the authority as a side effect. Only after that does it ask `CertutilTrustStore` for the trust lines, using the authority's `CertificateFile()` and `Name()`. `RunTrust` uses the same class to make the authority on first use and then adds it to or removes it from the trust targets. Between them, these two paths are the only reasons this file needs OpenSSL.

For status, only the certificate's path is really needed. The folder logic now lives in `DefaultFolder` inside the OpenSSL class. I am moving it into a small `LocalAuthorityFolder` helper with no OpenSSL in it, and `DefaultFolder` will just return that. Status then looks for `ca.pem` in that folder, using `R_OK` because the file gets read. If the file is not readable it prints the "not made yet" line, and otherwise it goes straight to the trust lines. The "unusable" branch goes away, because status no longer validates the authority.

Without the class, status has no authority name to give. So `CertutilTrustStore` has to stop looking up NSS entries by a single nickname. Instead it should match the certificate itself under any nickname that begins with a shared prefix, which is what `OurNicknames` is for. The nickname is then needed only by `Add`, so status can pass an empty string. That change belongs in the trust store's own file and header. The prefix should equal the name the authority is added under today, so entries already in users' databases are still found.

For `--trust` I could fork and wait on a helper, or link a thin library loaded on demand. `execv` of a sibling program is simpler. The process has nothing left to do, and the helper's exit code and output become the command's own. I build the path from `ProgramPath()` up to the last slash plus "Halvex5-trust", and pass `--trust` and, if asked, `--remove`. If `execv` returns, I print the `strerror(errno)` reason and return `kExitNotReached`. That needs `<cerrno>` and `<cstring>`. The argv strings must stay alive and mutable, so I take `data()` from a local vector of strings and end the array with a null pointer. The moved `RunTrust` logic, including the "nothing to remove" message, probably goes into the helper's own source. The helper and its build target still need checking, and packaging has to install it beside the monitor.

One edge case is a program path with no slash. Then `rfind` yields npos, plus one gives zero, and the path is just the bare helper name. `execv` does not search PATH, so it would fail and print the error, which is acceptable. I am keeping the exec before the private runtime folder is set up, so nothing is made for a mode that does not use it. The root case matters too: writing into the system's certificate folder should leave nothing behind but the authority's file. That is why the trust store writes there through a temporary file and a rename.

Tests should check that status with no `ca.pem` prints the "not made yet" line and creates no authority. They should check that `--trust`, `--trust --remove` and `--remove --trust` still parse to the Trust mode. The browser-trust test, when run as root, should find only the authority's file in the system's folder. A trust-store test should show that asking and removing find the authority under any nickname with the prefix.